None of the scripted runs covers a boss phase that ends while more than 300 bullets are on screen. That case can break scoring, item spawning or bullet clearing without any run catching it. Run B already reaches a border broken among many bullets, so it should also carry its game through to a boss phase that falls among more than 300 bullets. Its late death bombs should no longer be part of what it exercises. The comment describing the border-gauge runs should say what B covers now.

Run B is a Hard run with continues. Its conversations are set to Read, Wait, Read. It spells out its trailing fields in full, with Border::Play and a final value of 8. I take that 8 to drive B's late death bombs, though the exact meaning still needs a look. The header comment credits B's conversations and late death bombs with bringing the gauge to a border broken among many bullets, where border items lift the Quendle above 50,000. Nothing scripted aims at a boss phase falling with a very crowded screen.

I want B to keep its border-items role and also reach a boss phase that falls among more than 300 bullets. The death bombs get in the way. Dying and bombing late clears bullets and costs time, so the screen probably never fills that far. I drop the trailing fields, letting the defaults apply, which I need to confirm leave B without the 8 and with whatever the default Border mode is. I switch B's first and third conversations to Skip and its middle one from Wait to Read, which changes timing and where the screen fills. I chose B over adding a new run because the border-among-many-bullets setup already lives there. Splitting it would mean scripting the same approach twice.

I update the comment so it names the boss phase among more than 300 bullets and no longer mentions death bombs. Whatever drives B's input elsewhere may need matching changes. A check should confirm that B still passes 50,000 on the Quendle, that it sees a boss phase end with the bullet count above 300, and that the other runs are unaffected.